Every scenario test that checks a screenshot repeats the same boilerplate. Each one removes the old shot, runs the scenario, asserts it passes, reads and decodes the PNG, and checks its width and height. The tests should say only which shot and size they expect, and keep their own pixel checks.

Today the main-menu test and the test-buffer test each spell out the whole sequence on a StagedScenario. It is RemoveShot, then Run into a transcript, then assert kPassed, then ReadShot into a host::Picture, then compare width and height. The two copies already differ: one uses ASSERT_EQ on the run result and the other uses EXPECT_EQ. I want one helper on StagedScenario that takes the shot name and expected size, does all of this, and returns the picture. RemoveShot and ReadShot then have no reason to stay. The header needs gtest included so the helper can use EXPECT macros.

A helper returning a value cannot use ASSERT, so it uses EXPECT throughout. If the shot is missing it returns an empty picture. That means the main-menu test must assert that picture.rgba has exactly 1920 × 1080 × 4 bytes before it indexes pixels for the logo check. The failure messages should keep the transcript and a "no <shot>" note. While I'm in here, I'm also changing the calls into qorv_test::RunProgram to pass a std::vector of argument strings directly instead of building a RunRequest or a brace list. Those call sites need a look to confirm each one still resolves.